When an archive run is killed partway through writing a page, the hidden temporary file it was writing stays in the destination folder beside the pages. The next run has no way to tell such leftovers from unrelated hidden files, so they pile up. Page names can also be too long to write: the temporary name used while writing is longer than the page's own name, and can go past what the file system allows. Stale write leftovers should be recognisable and removable, and callers should know how long a page name can safely be.

Today ReplacingSink builds its temporary name inline in its constructor. It takes the target's directory, then "/." plus the file name, then ".XXXXXX", and renames over the target on commit. Nothing outside the class knows that shape. A killed process therefore leaves files like ".Page.htm.a1B2c3" that no other code can link back to the page they belonged to. I want the pattern to live in one place, in temporaryTemplate, which the constructor then uses. Next to it I add a static unfinishedWriteTarget that reverses the pattern. A name matching a leading dot, a non-empty stem, a dot and exactly six alphanumerics gives back the stem, and anything else gives back an empty string. The archive's WorkingFolder can then sweep only leftovers whose target ends in ".htm". I avoid a looser match such as "any hidden file" because it would delete the lock file or the user's own dotfiles.

For name length, the common file systems cap a name at 255 bytes (UTF-16 units on NTFS, which never exceed the UTF-8 byte count). The temporary name adds a leading dot, a dot and six characters, which is 8 bytes. So maxWritableNameBytes returns 255 minus 8, and callers measure names with QFile::encodeName. Page naming probably has to use this limit, and the code that shortens page paths still needs a look.

Edge cases: the regex is greedy, so ".a.b.htm.XXXXXX" still yields "a.b.htm". A real hidden file whose name happens to end in a dot and six alphanumerics would be taken for a leftover. The ".htm" filter on the caller's side limits that. Tests should pin down that a template-made name round-trips through unfinishedWriteTarget, that five or seven trailing characters and names without the leading dot give an empty result, and that maxWritableNameBytes is 247.